Several places reach into a BMP's raw bytes on their own, reading its header and computing byte offsets for each pixel with their own bounds checks. These are the Qt preview conversion, the compositor, the resizer and the tests. Pixel access should go through one checked way of walking rows, so that row order and padding are handled in a single place.

Right now imageOfBmp calls readBmpInfo, checks isUsableBitmap and also checks that width and height are positive. For every pixel it then calls pixelIndex and indexes into bmp.bytes, swapping BGR to RGB for the QImage scanline. The same offset arithmetic is repeated in the compositor, in NonWhiteCounts and in the test helper. Each caller has to remember that rows are stored bottom-up with padding. I'm moving all of them onto the row view that BmpBuffer now returns from pixels(). It yields nothing when the bitmap is unusable, and the view hands back a row pointer for each top-down row.

In imageOfBmp the validity check becomes a test on that optional. I walk a pointer along each row, advancing 3 bytes per pixel, instead of recomputing an index every time. I still need to confirm that pixels() rejects zero or negative dimensions the way the old explicit check did, because QImage construction depends on that. A test should cover two things. A bottom-up BMP with an odd width, which forces padding, should come out with row 0 at the top and red and blue swapped correctly. A malformed buffer should give a null image.